Reading a number into a single-precision property goes wrong at the edges. The text is first read as a double and then narrowed, so a value just above the midpoint between two singles can round twice and land on the wrong neighbour. A value too large for a single does not fail cleanly, and text too small for a double, such as 1e-400, is refused rather than read as zero. Single properties should take the text's value rounded exactly once. Values beyond the type's range should raise EConvertError, and values too small should read as a zero with the text's sign.

Today ParseFloatText checks the text, rebuilds it with '.' for from_chars, and parses it into a double. It treats any error from from_chars, as well as any unconsumed tail, as "not a valid floating point value". The published-property setter calls it for every float property. SetFloat then static_casts the double to the property's type. A comment in the property builder claims a single rounds the text's value once, but it does not: rounding goes through a double first. The existing test uses 0.1, which happens to give the same result either way, so it never caught this.

The second problem is range. from_chars gives result_out_of_range both for overflow and for underflow. So 1e-400 throws when it should be zero, and a double like 1e39 is accepted and then narrowed to a float outside its range, with no error.

I'll split ParseFloatText's validation into a helper that returns the plain text and the sign separately. Then one parsing routine, templated on the target type, calls the float or double overload of from_chars directly, so a single gets a single rounding. When from_chars reports out of range, I need to tell the two ends apart from the text alone. I'll compute the decimal exponent of the first significant digit and check whether the magnitude is below 1. The exponent must be clamped while it accumulates, because texts like 1e99999999999999999999 would overflow an int64. Below 1 gives a zero carrying the text's sign; otherwise it is EConvertError. ParseSingleText gets declared next to ParseFloatText, and the header comment should say what happens at both ends. The setter picks ParseSingleText when p.FloatType is Single. The builder comment then goes, since the claim now lives at the call site.

Several edge cases need care. A negative underflow must keep its sign. An all-zero fraction with a huge negative exponent is still zero. 3.4028235e38 must parse to float max, while 3.40282357e38 lies past the rounding threshold and must be refused. 16777217 is an exact halfway case and must go to the even neighbour. 2e-45 must reach the smallest subnormal rather than being taken for underflow. A mantissa with leading zeros, as in 0.000012345e310, has to count those zeros when placing the exponent, so that it stays within the double range.

The tests should use 1.00000005960464477539062500000000001. Read as a double it collapses onto the midpoint and then rounds to 1; read as a single it becomes 1.00000012f. A double property given the same text must still get 1.0000000596046448. Setting 1e39 on a single property must throw and leave the old value in place.